The batch command writes one picture file per CSV row but leaves no machine-readable record of what it did. Afterwards there is no easy way to tell, row by row, which file came out, what QR version and error-correction level each symbol got, whether verification passed, or why a row failed. Scripts that post-process a batch have to guess from file names and stderr. I want an optional manifest file, named on the command line, that records each row that was attempted. If the manifest cannot be written, the run should fail.

Today `RunBatchCommand` builds a plan, sets up the memory budget and calls `RunPlan`, which hands each row to `MakeRow` on a worker and tallies the results in the `finished` callback. `MakeRow` calls `WriteRowFile` and gets back only an error string, plus a full-disk signal through `FileAccess::Error`. Everything else about the row is lost once the call returns: the symbol's version and level, whether verification ran and passed, and the final relative path. `FinishRun` then computes the status and syncs the output folder. Nothing per-row survives long enough to be reported.

I'll have `WriteRowFile` fill an optional `RowFacts` out-parameter as it goes. It sets version and level once the row is encoded, sets `verified` once the check passes, and sets `file` only after the write succeeds. That way the stage a row reached shows in its facts. The default of version 0 means no symbol was made. `RunPlan` owns a vector of facts alongside `notMade`, sized only when a manifest is wanted. Each slot is written by its own row's task and read in `finished`, the same pattern `notMade` already uses. In `finished` I hand the row, its facts and its error to `Manifest::Add`, then clear the slot so finished rows do not hold strings for the rest of the run.

I could collect everything at the end of `RunPlan` instead. But `finished` is already where results are read, probably in row order, and adding there keeps the manifest's order and contents tied to what the summary counts. Rows marked `notMade` are left out of the manifest. That covers rows skipped after a stop request and the later rows that hit a full disk, since `MakeRow` reports nothing for them. They stay in the not-made count only. Rows that failed are kept, with whatever facts they reached plus the error text.

The encoder side needs a fix for this to work. In the coloured path, `EncodeRow` does not keep `made.symbol`, so it would have no version or level to report. I'll move the symbol out so both branches can return `version()` and `level()` in `EncodedRow`, with `LevelLetter` turning the level into a character. Verification failures return before `file` is set, and write failures return before it too. In both cases the facts have a version and level but an empty file.

`FinishRun` takes the manifest and its path and writes the manifest before syncing the file system. If the write fails, it prints the described error and raises the status to at least `ExitBadUsage`. A manifest the user asked for but did not get should not let the run look clean. I still need to check that this matches how the sync failure is treated further down. The manifest lives in a `std::optional` in `RunBatchCommand` and is created only when `batch.manifest` is set, so runs without the option do no extra work.

Tests should pin down several things. A clean run lists every row with the right version, level letter, verified flag and relative file name. A row too long to encode shows version 0 and its error. A row that fails verification has a version but no file. Coloured rows also report a version. Rows not made after a stop do not appear. An unwritable manifest path turns the exit status into a failure even when every picture was written. Without the option, no manifest is produced.